The usage-text builder trips a GCC 12 warning at -O3 about overlapping copies on the line that appends the wrapped "presence poll" paragraph, which breaks warning-clean or -Werror builds. The help text must come out the same, and the build must be clean.

Right now `usageText()` appends `"\n" + wrapped(...)` in one expression. That builds a temporary string from the newline plus the wrapped result and then appends it to `text`. Inside `wrapped(...)` another chain of temporaries is already being concatenated: the literal, `stopRequestWords()` and `watchDetails()`. At -O3, GCC 12 inlines these temporaries together and probably reports an overlapping-copy warning on them. That is very likely a false positive, but it still fails strict builds.

The simplest way out is to shorten the chain. I'll append the newline as a single char with `text += '\n'`, then append the `wrapped(...)` result in its own statement, so no temporary holds "\n" plus the paragraph. I'm leaving the argument to `wrapped` alone. It starts with `std::string`, so the `+` chain stays well-formed, and I'm only merging the split literal onto one line. I'd rather not use a pragma to suppress the warning, because that hides real problems too. A short comment next to the change will explain why the appends are split. The output string is unchanged, so a test should compare the usage text byte for byte, with and without MQTT enabled, and a GCC 12 -O3 build with warnings as errors should pass.